Counting the distinct values in a numeric array is slower than it should be, especially for one- and two-byte integers and booleans, where every element still goes through a general-purpose hash set. The per-element key reader is also reached through a function pointer, which probably keeps the compiler from inlining it. I want the distinct-value count to be noticeably faster for all numeric dtypes. The results must stay exactly the same, including the early stop at the cap, for strided inputs, negative integers and floats.

Right now `count_numeric` builds a `run` lambda that takes a plain function pointer, `std::uint64_t (*)(const char *)`, and passes it into `count_keys`. Every element read is therefore an indirect call, which the compiler probably cannot inline. Each key then goes into `KeySet`, which places it with `mix64(key) & mask_` and probes linearly. That is a full 64-bit mixer per insert, and for booleans, int8/uint8 and int16/uint16 all of this machinery is overkill, because there are at most 256 or 65536 possible values.

For the one- and two-byte cases I'll skip the hash set completely. I'll `memcpy` each element into the unsigned type of the same width and use that value as an index into a byte table of seen flags sized `1 << (8 * sizeof(T))`. Signed and unsigned widths can share one instantiation. Reading an int8 of -1 as 255 is a bijection on bit patterns, so the number of distinct values doesn't change, and bool behaves like uint8. The catch is a fixed allocation of 65536 bytes for two-byte types even when `n` is tiny. That seems acceptable next to what a hash set costs once it grows. The loop keeps the `count != cap` early exit.

For four- and eight-byte integers and for floats I'll keep `count_keys`. I'll route it through a small template that takes the reader as a deduced parameter, but a function name passed by value decays to the same function-pointer type, so every `int_key`/`float_key` instantiation shares one loop. For eight-byte integers I'll use `int_key<std::uint64_t>` regardless of kind. Whether `int_key` sign-extends or zero-extends, the mapping at that width is probably one-to-one on bits, so one instantiation should be enough. I still need to check `int_key` to confirm this. For four bytes I'll keep the signed/unsigned split, so those keys stay as they are today.

In `KeySet` I'll swap `mix64` for Fibonacci hashing: multiply by 0x9e3779b97f4a7c15 and take the top bits by shifting right by `shift_`. The high bits of that product are well spread even when the keys differ only in their low bits, as small integers and float bit patterns often do. A multiply is also cheaper than a full mixer. I could have kept the mask and applied it to the product, but the low bits of a multiply are poorly mixed, so a shift is the right way to pick bits here. This means the table has to store a shift instead of a mask. The initial table has 64 slots, so `shift_` starts at 58 to leave 6 bits. Every `grow` doubles the table and decrements `shift_` by one, so the slot index always stays inside `keys_.size()`. The linear-probe wrap still needs a mask, and I'll derive it locally from `keys_.size() - 1` in both `insert` and `grow`. This only holds together if `grow` is the only path that resizes the table, which I should confirm. I also need to check whether `mix64` is still used elsewhere, for example by the class that holds `hashes_`. If nothing uses it anymore, it becomes dead code.

Strided access stays `base + i * stride`, the same as before, so negative or non-contiguous strides behave exactly as they do now.

Tests should cover every integer width in both signedness variants, including negative values and the full range of int8. They should cover bools, float32 and float64 with whatever canonicalisation `float_key` applies (for example signed zeros and NaNs), and reversed or strided views. They should use the cap, so the count stops exactly at the cap. And they need enough distinct four- and eight-byte values to force several `grow` calls, which checks that the shift and the table size stay in step.